The folder record saved after each backup pass lists the folder paths of every item, private ones too. Yet anyone else on the machine can often read it: it follows the umask, or keeps the looser permissions of the file it replaces. It should be readable by its owner only, in both cases.

Today writeFileAtomically chooses permissions in one of two ways. When it replaces a file, it keeps that file's permissions, which the existing test confirms for 0640. For a new file, the result probably depends on the umask. SeenFolders::save relies on this. So its record can come out 0644, or wider under a loose umask, and it then shows folder names that should be the owner's alone. I want the caller to be able to ask for a private file. The simpler-looking options are worse. A chmod after the rename leaves a moment when the file has the wrong mode. Changing the process umask affects everything else the program writes. The mode should probably be set on the temporary file when it is created, so the final file never has any other mode.

The rule to keep the old permissions has to give way in private mode. Otherwise an old 0644 record would keep its 0644. The test needs to cover both routes. First, a new file written with the umask cleared to 0; I restore the umask right after the write so other tests are not affected. Second, an existing file set to 0644 and then rewritten. Both must end up exactly 0600. The save path in SeenFolders then requests private access.